The print list in the album printer shows only each row's file name as text. Nothing marks which items keep their own look, meaning their "Set As Default" is off. Users want a small thumbnail beside each row so they can spot pictures at a glance. Blank cells and files that cannot yet be shown should still get a sensible image. The view should also be able to tell which rows have their own look and which picture file a row stands for, with blank rows giving no file.

Today PrintListModel::data answers only Qt::DisplayRole, with rowText(row), and returns an empty QVariant for every other role. There is no decoration and no way for a delegate to learn per-row facts beyond the text. I'll switch data over to a switch on role. For DecorationRole I'll ask a RowThumbnails source. Blank rows get its blankCell image. Other rows get its thumbnail for rowText(row), or the placeholder while that thumbnail is still null. If no source is set, there is no decoration at all. Two custom roles follow. OwnLookRole is true when the row is not blank and either the item or its label is not AsDefault. PictureFileRole is the row text, or an empty string for a blank row.

The model must not own or build thumbnails itself, so the source is set from outside and held in a QPointer. Thumbnails load asynchronously, so the model listens to thumbnailReady and emits dataChanged with only DecorationRole for every non-blank row whose text matches the path. The same file can sit in several rows, so I can't stop at the first match. Swapping sources disconnects the old one and refreshes the decoration of all rows when there are any. The printer form will attach thumbnails after setting the model, which probably happens in ThumbnailFeed.

Tests should check the blank versus real-file decoration and the placeholder before a load finishes. They should check the dataChanged fan-out to duplicate rows and the OwnLookRole values. They should also check that PictureFileRole is empty for blank rows.